The effect-size estimates give only two-sided confidence intervals, and they cover too few measures. For a t statistic the only measure is Cohen's d. For F there is only partial η² and f², and for chi-square only RMSEA and w. Users reporting ANOVAs and contingency tables also need Hedges' g, partial ω², partial ε² and Cramér's V. Cramér's V is computed from the table's rows and columns. Users also need one-sided intervals, "less" or "greater", for every estimate. These should work the same from the effects window, the command line, the record and batch export. A one-sided interval's open end should be reported sensibly, as an infinity or the measure's natural bound.

Today the request header offers five measures: CohensD, PartialEtaSquared, CohensFSquared, Rmsea and CohensW. Each maps an interval for the noncentrality through its formula. EffectRequest has no alternative, so every estimate is two-sided. It also has no way to describe an R × C table. The only chi-square size it carries is df1 = D plus n. EffectOutcome carries the estimate, the bounds, a failed flag and messages. It has nowhere to say that an interval which was computed correctly still does not contain the point estimate.

I'm adding HedgesG, PartialOmegaSquared, PartialEpsilonSquared and CramersV to EffectMeasure, each with its formula and limit mapping written beside it. g is d·J(ν) with ν ≥ 2, so its limits are d's limits times J(ν). ω² and ε² map λ to λ/(λ + U + V + 1) and λ/(λ + U + V), and both are clipped to 0 where the point formula goes negative. That clipping is exactly why the interval can miss the estimate, and why the outcome gets a note string. I prefer a separate note to pushing another line into messages, because a note is not a failure, and the record must store and reload it on its own.

For V, I'm adding rows and cols to the request rather than reusing df1. The divisor min(R, C) − 1 cannot be recovered from (R − 1)(C − 1), so the Df has to come from the table itself. The alternative reuses the existing Alternative enum, which interval requests already use, so estimates and quantity intervals share one meaning of less and greater. Its default is TwoSided, so every existing request behaves as before. The header comment records the open end of a one-sided interval: −∞ or +∞ for d and g, 0 at the lower end, and at the upper end 1 for the shares (η², ω², ε²) and infinity for the rest.

Other pieces follow. The command table gains the g, omega2, epsilon2 and v rows, and each estimate command accepts Alternative as an optional input. The reader must skip the alternative when it parses numbers, and it must treat rows and cols as whole numbers. The command-line text should leave two-sided unsaid, so older records read the same. The batch export gains rows, cols and alternative columns. The window needs an alternative combo box, and its test needs several Down presses.

Tests should pin down several things. One-sided g from one sample, ω² with less, and V for a 3 × 4 table should round-trip through the window into the expected requests. The displayed numbers must show an infinite bound literally. Record export should recompute one-sided entries, the table, and an interval that carries a note to the same digits.